Two small functions in the resource-loading code, ClearRegisteredBitmaps and SetStringTable, have their bodies crammed onto a single line with the signature. The rest of the file puts bodies on their own lines. Bring these two into line with that style so the file reads consistently and diffs stay clean.

ClearRegisteredBitmaps and SetStringTable are one-liners with signature and body on the same line. Functions next to them, such as RegisterBitmap, LoadCursor, LoadIcon and LoadString, open a brace and put the body on indented lines below. This is purely a formatting inconsistency. Behaviour stays the same: one clears the map returned by RegisteredBitmaps(), and the other assigns the span to Strings().

I will expand each into the usual multi-line form with four-space indentation and leave the statements untouched. I won't touch the clang-format settings that allow short functions on one line. That could reformat other files, so I'm keeping this local and only making it match the surrounding code. A behavioural test doesn't apply, though a build check is still useful. If a format check runs in CI, it probably needs a look to confirm it accepts the expanded form.